Exporting long tracks to KML is slower than it should be. The plain-text check on XML text scans every byte of a string even when an early byte already needs escaping. A path's coordinate text has a CR after each point, so a flagged byte comes early. That long text should stop being scanned once a problem byte is found, while short texts keep their fast branch-free check.

Today plainXmlText ORs needsCare over every byte of the string and only tests the result at the end. That is fine for short labels, which are nearly always plain. A path's coordinates, though, form one long text with a CR after each point. needsCare flags the CR, so the answer is known almost at once, yet the loop still walks the whole string. I want to keep the inner loop branch-free, so I'll process the text in runs of 64 bytes and check the flag after each run. Returning early helps only long texts; a text of 64 bytes or fewer is a single run and is still scanned whole. Checking after every single byte would add a branch per byte, which the plain case doesn't need.

The edge cases are an empty string, which returns true, and a final run shorter than 64. Computing runEnd from end - at keeps the pointer inside the buffer. Tests should cover these:
- a byte that needs care at position 0, at the last byte, and just past a 64-byte boundary
- a fully plain string longer than one run
- an empty string

Separately, the point writer stops filling GPSDateTime and Speed, because the document shows neither.